A warm search spends most of its time just getting the passage search cache file in and out. Loading reads the whole file into a fresh buffer, which is zeroed and filled at full size before anything is parsed. Saving joins every record's bytes into one more buffer of the same size before comparing it to what was loaded and writing it out. For a large workspace this dominates the run. Loading and saving should no longer need file-sized copies. They must still accept exactly the same files, and a save must read back to the same records.

Today `load` opens the file, checks its size against 12 and `kMaxFileBytes`, and calls `pf::readBounded` to pull the whole thing into a string. It then hands that string to `decode` as a `shared_ptr<const std::string>`. Every record's `body`, `passagePayload` and `loadedBytes` are views into that string, and `storage` and `m_loaded` keep it alive. On the way out, `encode` builds each record's bytes in parallel, reusing `loadedBytes` for records that are unchanged. It then reserves a buffer of the full size and appends everything into the writer. `save` compares that buffer to `*previous->m_loaded` and, if it differs, writes it out. So a warm run pays for one file-sized read buffer plus another file-sized join, and most of that is zeroing and copying.

On the read side I want to map the file instead of reading it. I plan to add a `mapReadOnly` helper next to the other file functions. It uses `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, and returns a type-erased `shared_ptr<const void>` owner that unmaps when the last copy goes. The mapping is only sound because this cache is always replaced whole by an atomic rename, so the mapped pages never change under a reader. I'll state that condition in the helper's comment. Since the owner is no longer a string, the core `decode` has to take an owner plus a `string_view`. The existing `decode(shared_ptr<const std::string>)` stays as a thin wrapper so in-memory callers keep working. `storage` and `m_loaded` become `shared_ptr<const void>`, and I need a new `m_loadedBytes` view in the header. `setPassagePayload` can then no longer dereference `storage` as a string, so it builds the owned string first, takes the view from it, and moves it into `storage`. The size bound moves onto `data.size()`, and a null owner is rejected.

On the write side I considered keeping `encode` and only avoiding the reserve-and-append, but a single joined buffer is exactly the cost I'm trying to remove. Instead, `encodePieces` returns the header, the owned bytes for re-encoded records, and a view per record, along with the total size. It still enforces `kMaxFileBytes` on that total. A failure in any worker sets an atomic flag. I move the `writer.ok()` check to before the parallel pass, since the writer is finished once the count is written. `encode` stays as a wrapper that joins the pieces, for callers that really want one string.

`save` then compares without joining. If the loaded size matches the total, it walks the pieces and compares each one against `m_loadedBytes` at a running offset, stopping at the first mismatch. The equal-size check comes first, so every offset stays within range. Writing needs a `writeFileAtomically` overload that takes a vector of views and writes them in sequence with the same EINTR retry loop. The single-view form just forwards to it, so the fchmod, fsync and rename steps stay shared.

For edge cases, a zero-size map is refused, but `load` already rejects anything under 12 bytes. A failed map returns nothing, just as a failed read did. Records loaded unchanged now point into the mapping, and the owner copies held by each record keep it alive after the cache is moved or copied.

Tests should pin down that decoding a buffer and loading the same bytes through the map agree on acceptance and give identical records. An accepted cache must still encode and decode back to the same records. Saving a loaded cache must produce a file that loads back the same, including the path where unchanged records are copied straight from the mapping. A fuzz target over the whole file covering these three checks is the right shape.